Two files carry their own copy of a helper that sets a widget's palette only when it actually changes: one in the browser footer code and one in the contest-log entry helpers, the latter also used by the contest log window. The copies already differ: only the footer's version also requires that the widget has a palette of its own before skipping. Both should share one helper in the UI layer with one agreed rule for when setting is skipped, so the browser footer and the contest log behave alike and later fixes land in one place.

Today the browser footer code has a file-local setzeEigenePalette in an anonymous namespace. It skips setPalette only when the widget has Qt::WA_SetPalette, the new palette equals the current one, and the resolve masks match. Otherwise it sets the palette. The entry helpers export eingabehilfen::setzePalette, which compares palette and resolve mask but never checks WA_SetPalette. setzeTextFarbe and TContestLogStd's faerbe, modelAnzeigen and zeigeBandauswertungRechts call that one. The point of both is the same. Setting an unchanged palette still makes the widget work out the palette it inherits. These calls run on every layout or colouring pass, so it is worth skipping the set when nothing changed.

The split lets the copies drift. The contest version can skip a set on a widget that only inherits a matching palette and masks. That is probably rare, because an inherited palette's resolve mask usually differs from one with explicitly set roles, but it could leave the widget without a palette of its own. I move the helper into its own UI header, ui/PaletteSetzen.h, as palette::setze. The footer and the contest code both include it, and the local copies go. I pick a shared namespace in the UI layer over keeping the exported eingabehilfen::setzePalette. The footer code has no business depending on a contest-window helper file. The body of the shared helper still needs its rule settled. I lean towards keeping the WA_SetPalette check, since that is the stricter of the two.

In this file the calls in pv7FooterAnordnen switch over: the footer panel, the footer parts except shapesucheklein and imgSuche, the arrow buttons' palette with the dark-grey disabled text, and btnSortListNeu's palette. The anonymous namespace stays, because it still holds the footer button picture helper. In the contest files, eingabehilfen::setzePalette leaves the header and source. Its comment moves into setzeTextFarbe's description, which now points at the shared helper. Any remaining callers of the old name elsewhere in the project still need a check.

A test should pin down three cases. A widget without its own palette gets p set even when p matches what it inherits. A second call with the same palette does not set it again. A palette that differs only in its resolve mask is still applied.